The pass-savings rendering test skips silently whenever DISPLAY is unset, or when the production's Data folder is missing. If someone runs the test binary directly on a machine with no display, the test looks green even though nothing was checked. It should fail instead, with a message that says how to run it properly. A missing production build should also be reported as a failure, not a skip.

Right now PassSavingsTest::SetUp calls a file-local haveDisplay(), which reads DISPLAY through std::getenv and skips when the variable is null or empty. It also skips when productionFolder + "/Data" is not a directory. Both skips read as a pass. Several other test files carry their own copies of the same DISPLAY check, so I'll move the logic into the shared tests/support/x_windows.h. That header provides a test::haveDisplay() and a TESSALY_REQUIRE_DISPLAY() macro. The macro does a GTEST_FAIL with a hint about xvfb-run or scripts/run-tests.

In this file I'll drop the local helper and the <cstdlib> include, and call the macro at the top of SetUp. I'm turning the Data check into an ASSERT_TRUE with the same message, because building this test builds the production first, so a missing folder means something is broken. One thing to remember: a fatal failure in SetUp stops the test body from running, which is what I want. The sibling production-frame test should get the same treatment. The soak and golden tests can keep skipping through the shared helper for now.